The info window's plain and system key-down handlers each build the same page message by hand to pass unhandled keys on to the page's accelerators (copy, select all). Only the message type differs. This duplication should go, with key behaviour unchanged.

Today OnKeyDown returns early for VK_BACK and the arrow keys, and otherwise fills a MSG with m_page->GetWindow(), WM_KEYDOWN, the key and lParam, then calls m_page->TranslateAccelerator. OnSysKeyDown handles its own case first, which ends with InvalidateRect and a return. After that it repeats the same block word for word, except that it uses WM_SYSKEYDOWN. Two copies of the forwarding code can drift apart, and any later change to how keys reach the page would have to be made twice.

I will move the MSG building into one private helper that takes the message type as a parameter. I will declare it in the class header beside the two handlers, with a short comment saying it hands the key to the page's own accelerators. Each handler keeps its early returns and only makes the final call, so the skipped keys and the system-key branch stay as they are. A check should confirm that copy and select-all still reach the page through WM_KEYDOWN, that system keys arrive as WM_SYSKEYDOWN, and that the backspace and arrow keys are still not forwarded.